A remote client that runs a command with a large output gets its reply wrapped in the remote envelope, and that wrapped line is built whole in memory, unlike the local reply, which already goes out in pieces. Large run outputs should leave in pieces on the remote path too, byte for byte the same line, and be wiped afterwards.

Today to_streamed_json does the piecewise work itself. It hardcodes the local line's opening text, "{\"success\":true,\"data\":{\"exit_code\":" then the exit code then ",\"output\":\"", and its closing "\"}}". It escapes the output piece by piece into one reused buffer and wipes the output once the last piece is produced. It also streams every successful RunData, even an empty one. The remote path goes through wrap_response and to_json, so a 64 MiB output is probably copied into a value and a whole line. I'll split the engine out as stream_output, which takes the text to write before the output, the output itself, and the text to write after it. Then the remote wrapper can supply its own envelope text around the same escaping. I'd rather do that than teach to_streamed_json about envelopes.

While I'm at it, I'll set a threshold, STREAMED_OUTPUT at 64 KiB. Only outputs strictly longer than that go out in pieces, and large_run_output decides which responses qualify. Short outputs stay whole, so one-piece lines stay simple. The wrapper's line must match to_json(wrap_response(...)) exactly, so the before and after texts must follow the members in name order. The piece buffer must still be sized to the worst-case escape plus the after text. Tests should join the pieces from stream_output with arbitrary before and after text and compare against write_string, across piece sizes and for escapes and multi-byte characters. They should also check that only a large run output comes in pieces, and that the wrapped line equals the whole envelope.